When the log file a commit group tracks is moved and a new connection reopens it, an empty file sits at the old path. Today the moved log's contents are then not copied into the database, so its committed pages are lost. The copy should still happen when the file now at the path is empty.

In CommitGroup::Place::check, when the log's identity no longer matches (or it is gone), I report file_moved and set log_moved only if nothing exists at the log path. The reason given is that a log found there is replayed over the file at the next start, and its pages would mix with the copied ones. That reasoning holds only for a log that has frames of its own. A connection that opens the log anew leaves a zero-length file at the path, and replaying that writes nothing. Treating it like a real log skips the copy for no benefit and drops the moved log's pages.

So I set log_moved when the file is missing or when found.st_size is 0, and I rewrite the comment to say why an empty file is harmless. Anything non-empty at the path still blocks the copy, because I can't tell whether it holds frames. A test should move the log, create an empty file at its path, and check that the data is copied. It should also check that a non-empty replacement still prevents the copy.